The test allocator can only fail persistently: once the chosen allocation fails, every later one fails too. The allocation-failure sweeps also need to fail exactly one allocation and let the rest succeed, to exercise recovery paths. They also need to know whether the armed failure actually happened, so they can tell when the count has passed every allocation an operation makes.

Today `FailNthAllocation(n)` stores a countdown that `operator new` decrements on each call. When the countdown reaches 0 it is never decremented again, so every allocation from then on throws `std::bad_alloc`. That is the persistent behaviour, and it is the only one. Nothing records whether the armed allocation was ever reached, so a sweep can only guess when n has gone past the last allocation.

I will move the decision into a single helper, `ThisAllocationFails`. It returns false while the counter is negative, and counts down while the counter is positive. At zero it marks that a failure occurred, and in the new once mode it disarms by setting the counter back to -1. The persistent mode keeps the counter at 0, so it behaves exactly as before. `FailNthAllocation` gains a mode argument and clears the failure flag each time it arms, so a stale flag cannot leak between iterations. A query exposes that flag.

The header has to declare the enum and the new signature. Defaulting the mode to persistent there would probably keep existing callers compiling, but that needs a look. Any other allocation overloads in this file, such as the array or nothrow forms, should probably go through the same helper. The report code now allocates with `new (std::nothrow) char16_t[]`, so I need to check that this form is actually covered. Tests should pin down three things: once mode fails exactly one allocation, persistent mode fails all later ones, and the flag stays false when n exceeds the number of allocations.